A Linux guest with nested virtualization turned on cannot run virtual machines of its own under the QEMU backend. The setting is saved, but QEMU still boots the guest without EL2 (the ARM64 exception level hypervisors run at), so a hypervisor inside the guest finds nothing to use. The setting should actually give the guest EL2.

VZQEMUCommandLine::build picks the machine type from profile.machineTypeFor and falls back to "virt" when that is empty. It then passes the type to -M along with the accelerator and CPU model. The platform configuration's nested-virtualization flag is never read, so enabling it on a VZGenericPlatformConfiguration has no effect on the QEMU arguments. On ARM64, QEMU only gives the guest EL2 when the machine option virtualization=on is set. The fix is to append ",virtualization=on" to the machine string whenever the platform is generic and isNestedVirtualizationEnabled() is true. This covers both the profile's machine type and the "virt" fallback.

I am not adding a separate host check here. The configuration builder only enables the flag when VZGenericPlatformConfiguration::isNestedVirtualizationSupported() allows it. Otherwise it logs an error and leaves nested virtualization off for that boot. Mac platforms fail the dynamic_cast, so they never get the option. Tests should check that -M ends in ",virtualization=on" when the flag is set, on both the profile-supplied machine type and the fallback. They should also check that the option is absent when the flag is off or the platform is not generic.